When a language resource is loaded or checked for existence by name, the leading digits of the name are read as its id. If those digits spell a number larger than 32 bits, the number wraps around, so the lookup can quietly land on an unrelated line. The missing-resource warning then shows that wrapped id instead of what was asked for. Such a name should find no line: Load should fail, Exists should report not found, and the warning should show the digits as they were written. Ids that fit in 32 bits should behave exactly as they do now.

Today both Load and Exists call LanguageResIDFromName on the record's name and pass the result straight to LanguageDB::FindLanguageResGlobal with alias following off. PrintMissing takes that same uint32_t and formats it with LanguageResIDToString. The reader keeps accumulating digits into a uint32_t and wraps, so a name like "4294967296…" becomes a small id. The lookup then finds whatever line has that id, and if nothing does, the warning reports a number nobody wrote.

The fix belongs in the reader. LanguageResIDFromName should return an optional that is empty once the value passes UINT32_MAX, and the script-side callers need updating to match. In this file I'd rather not clamp, or widen the lookup to 64 bits, because FindLanguageResGlobal takes a uint32_t and no line can carry a larger id. The honest answer for an overflowing name is simply "no line". To avoid doing the same work twice in Load and Exists, I'll put the parse, the lookup and the text the warning shows in one local FindByName. PrintMissing then takes a String and keeps its message text unchanged. When the id is valid, the shown text stays LanguageResIDToString of it, so existing warnings look as they do now. When it overflows, I'll show the run of leading digits taken directly from the name, since there is no number to format.

There are a few edge cases. A name with no leading digits still reads as 0 and goes through the lookup as before. Leading zeros don't trigger overflow, because the check is on the accumulated value and not on the digit count. UINT32_MAX itself is still a valid id. In the overflow case, the shown digits include any leading zeros exactly as written, which seems right for a message that quotes what was asked.

A test should check several things. A name of exactly "4294967295" is still looked up. A name whose digits go one past that makes Load return eMetaOpFailed and sets mbFound to false in Exists, even when a line exists at the wrapped id. The warning in that case contains the full digit run followed by the operation suffix. Ordinary ids still find their lines, with alias chains still not followed.